Starting the agent in the foreground does nothing today. The configuration is read and validated, and then the agent returns immediately with success. It never binds its UDP socket, never serves requests, and never waits for a stop signal. The agent should actually come up: bind, log where it is listening and which config file it uses, and serve until the operator asks it to stop. It should then log that it stopped, or log the error it stopped with. Any start-up failure should be reported as an error instead of being swallowed.

Right now `run_foreground` parses the config and hands it to `run_agent`. That function ignores its runtime, config and options and returns an empty success. So the process exits at once without ever listening. The pieces needed to do real work probably exist elsewhere: `AgentBuilder::create` to turn a config into something bindable, `AsyncAgent::bind` on the runtime's executor, and `runtime::SignalWatch` for stop signals. `run_agent` just never wires them together.

The order matters. I build first, then bind, and only after a successful bind start the signal watch. That way a bad config or an address in use fails fast with the builder's or binder's own error, passed through unchanged. Starting the watch after the bind means stop signals are caught for the whole serving period. If the watch cannot start, start-up ends with an `Error::io(IoError::os(...))` rather than running with no way to stop cleanly.

Serving is `runtime.block_on(agent.serve_until(...))`, with a factory that returns a coroutine awaiting `watch.wait()`. I keep that coroutine in a named helper so the lambda stays trivial. The outer result of `block_on` carries an error of a different kind, so I map it into `IoError::other` using its message and otherwise forward the inner result.

After serving I log either "stopped" or "stopped with an error", then reset the agent so the socket closes while the runtime and watch are still alive, before they are destroyed. The startup log line uses `fmt::streamed` for the endpoint, which needs the `fmt/ostream.h` include. It also runs the config path through `to_utf8_lossy` so non-UTF-8 paths don't break logging.

Authorization and response building aren't in place yet. For now `RequestDecisions` refuses every request: `authorized` returns false, the context is empty, and `response_for` just echoes the PDU. A test should pin down three things: a bind failure surfaces as an error, a delivered stop signal makes `run_agent` return success, and an unauthorized request gets no useful answer.